The income tax dialog opened from the calculator still reaches into the calculator's shared, writable calculation context and record set. It reads the currency label from there, the last tariff step, the church tax rate, and the DM/euro conversion. The calculator is moving to a single read-only snapshot of its last calculation: the year's parameters, the request, the result, and the euro and employee-view flags. The dialog needs to work from that snapshot. It should prefill the taxable income and splitting choice and compute its lines from the same calculation the calculator window shows, without being able to change it.

Today TFEinkSt takes a TRechenKontext& from rechner.Kontext() everywhere. The unit label is built from the context's Waehrung string. SetzeAusRechner asks LetzterTarifStand(k) for the last tariff step, doubles its X when KZTAB is 2, and converts it with AusCent(k, …). CalcEinkSt converts the typed amount with InCent(k, …) and calls EinkommensteuerJahr with the context and a church tax rate pulled from rechner_.Daten().Rechnung.LSt.KiStSatz. It then formats the lines through AnzeigeEinkommensteuer(k, …) and a GeldText call that needs a cast to the const context. So the dialog depends on mutable state that any other computation sharing the context could leave in a different shape. It also depends on the calculator having filled its records beforehand.

The calculator interface is being reduced to a const Stand() that returns the last calculation as a TAbrechnungsStand. That snapshot holds Parameter (which carries Jahr), Anfrage, Ergebnis, Euro and ArbeitnehmerSicht. Kontext(), Daten() and EingabenSammeln() go away. The test double and the tax-class comparison dialog are changing the same way, so this dialog has to follow or it will not build. Everything it needs should come from the snapshot. The unit label comes from Waehrungszeichen(s.Euro) in both the constructor and EinheitSetzen. The prefilled income comes from s.Ergebnis.TarifX and s.Ergebnis.KZTAB. Conversions take the year and the euro flag explicitly, through AnzeigeWert and InCent(jahr, euro, …).

I could have kept a context-shaped adapter built from the snapshot, so the calls barely change. That would keep the mutable object and the hidden coupling alive, which is what the move is meant to end. Passing the year and the euro flag directly makes plain what each conversion really depends on. For the tax itself, EinkommensteuerJahr should take s.Parameter and s.Anfrage. The church tax rate then comes from the request the calculation was made with, instead of from a separate record copy that might be stale. The comment stays true: each line is converted once, and the total and remainder are taken from the shown lines.

Several edge cases matter. Splitting must still double the tariff income only when KZTAB is exactly 2; any other value is treated as single assessment, and the matching radio button is checked from kztab - 1. In DM years the display value must use the snapshot's year, so a DM display in an early year converts as before. The typed income is still truncated to whole units through Abschneiden after the conversion to cents. The label must refresh on every SetzeAusRechner, because the euro flag can change between calls.

The needed headers come in for the display and money helpers. I should check that AnzeigeWert and the year/euro overloads of InCent and AnzeigeEinkommensteuer exist with the argument order I use, and that GeldText accepts a bare euro flag. The Berechnet signal path probably needs a look too, so that the dialog is only refreshed after Stand() holds the new result.

A test with the calculator double should pin several things down. After a calculation with a known wage and tax class, opening the dialog prefills the tariff income formatted without group separators. The splitting button reflects KZTAB. The unit label follows the euro flag. Changing the church tax rate in the calculator changes the dialog's church tax line after a recalculation. A DM-year case should show the converted amounts and the DM symbol.